The Qt build of the app still runs on placeholder playback and hotkey services, so pressing play produces no sound and the global hotkeys do nothing. Wire in real MP3 playback through the audio output and real X11 global hotkeys so the desktop app actually works. Shutdown must stay orderly, with no background playback thread reporting to a window that has already been destroyed.

Right now main builds the Platform bundle with NullPlayer and NullHotkeys from the null-services header. Everything else around them is real: files, dialogs, messages, clock, random and the link opener. I mean to construct an AudioOutput, hand it to an Mp3PlayerService, and create an X11HotkeyService, then pass those in the same slots of Platform. The null-services include goes away from this file, but NullPlayer and NullHotkeys probably stay in the project for tests. AudioOutput has to be declared before the player, because the player holds a reference to it and locals are destroyed in reverse order. That way the player is torn down while the output still exists.

The teardown order is the subtle part. Today the window is reset first, then state.release(), then player.stopPlaying(). With a null player that did no harm. A real decoder thread, though, posts its reports to a hidden label that the window owns, so it could post to a dead object during that gap. I'll release the state first, stop the player, and only then reset the window. A test should pin down that nothing reaches the window after the player stops, and that closing during playback exits cleanly. I still need to check whether X11HotkeyService's destructor needs the display or the window to be alive.